When the organized-folder name in the settings is not a valid folder name as written, for example "Sorted: 2024" or "Files.", the planner creates the folder under a cleaned name ("Sorted_ 2024", "Files"). The next scan leaves out only the name as the settings hold it, so it enters the real organized folder and sorts its files again. The scan should also leave out the folder under the name the planner actually gives it, in any letter case and at any depth. Both must clean the name the same way so they cannot drift apart.

Right now the rules for a usable file or folder name live in the planning code. is_forbidden_char, is_reserved_device_name and utf8_prefix are private helpers there. sanitize_name and sanitize_folder_name are declared in the planner's header next to kMaxFileNameBytes. The planner cleans the organized root's name with sanitize_folder_name before it creates the folder. ScanFilters, meanwhile, adds only lower_name(settings.organized_root_name) to excluded_dirs_. Whenever cleaning changes the name, the folder on disk never matches an excluded name, and the organized files get picked up again.

The fix in the scanner is small. It should also add lower_name(sanitize_folder_name(settings.organized_root_name)) and reserve one more slot. When the name needs no cleaning, both entries are the same string. That costs one extra comparison and does no harm. The real question is where the cleaning code lives. The scanner should not depend on the planner's header only to reach a string function. So I am moving the name rules, kMaxFileNameBytes, sanitize_name, sanitize_folder_name and utf8_prefix into a base header, base/safe_names.hpp, that both sides include. The planner's header includes it in place of its own declarations, so existing callers still compile. I could instead copy the rules into the scanner, but two copies would drift, and drifting apart is exactly the bug being fixed.

In this file, fit_file_name still calls utf8_prefix, so the base header has to export it and not keep it internal. keeps_scanned_name currently repeats the sanitize rules as a check. It rejects an empty name, an over-long name, a forbidden character, a trailing dot or blank, leading white space and a reserved device name. I am replacing that body with the length check plus an is_sanitized_name predicate kept beside sanitize_name, so the check and the cleaning come from one place. That predicate must reject the empty string, because the old code did and sanitize_name never returns "". It also has to treat leading white space the way trim_start does for non-ASCII first characters. I need to confirm both when I write it.

The edge cases come from sanitize_name's contract. "Sorted: 2024" becomes "Sorted_ 2024". "Files." loses its trailing dot. ".." ends up empty and becomes "Unnamed", so a folder called Unnamed is skipped in that configuration. "aux" gets "_" appended, so both "aux" and "aux_" are skipped, but "aux__" is not. An over-long name is cut at a UTF-8 boundary and cleaned again. Matching goes through lower_name, so letter case does not matter. Depth does not matter either, because the name check applies to every folder below a root.

Other places need updating too. The comments on excluded_dir_name and excluded_dirs_ should say that both names of the organized folder are included. The scan's header comment should mention the cleaned name and the DEBUG "skipping excluded folder" log. Any other file that used sanitize_name through the planner header still compiles through the new include, but it would be cleaner to include the base header directly, and that needs a look.

A table-driven scan test should pin each case down: a forbidden character, a trailing dot, dots only, a reserved device name, and a name that needs no cleaning. Each case should put folders in mixed case at nested depths. The test should check which files are kept, that each left-out folder is logged once at DEBUG, and that near-miss names such as "Files_", "Named" or "Organized_" are still scanned.